When a playlist is saved, a line break in an entry's display text or info string, or in a file path, gets written straight into the M3U file. A title with a line break breaks the title line. A path with a line break splits into what reads back as extra entries. Saved playlists need to read back exactly as the entries that went in. Files whose names cannot be stored should be left out, and the caller should be told which ones they were.

Right now m3utitle trims the display string, turns '|' into spaces, and joins it to info with " | ". Carriage returns and newlines pass through unchanged. m3utext writes the "#EXTINF" title line and then the trimmed path for every entry whose path is non-empty. Any '\r' or '\n' in those strings therefore starts a new line, and readm3u sees a different list from the one that was saved. For titles, I'll turn CR and LF into spaces after the join, so info gets cleaned as well as display. For paths that won't work, because changing the name points the entry at a different file. Those entries have to be skipped. I'll give m3utext an optional refused vector that collects the skipped paths, with nullptr as the default so existing callers keep compiling. The UI can then report each one, and a "line break in name" message exists for that. The header comment needs updating to match.

The test should cover a display string and an info string with '\n' and "\r\n" (which becomes two spaces), one path containing '\n' and one containing '\r'. It should check that both paths come back in refused, and that reading the text back gives only the remaining entries, intact.